Every Operation carries its name, dependency lists, completion block and a condition variable for waiters inline, even though most operations never use any of them. Queues can hold thousands of operations, so this per-object weight adds up to a lot of freshly allocated memory. Operations should be lighter, with the same behaviour for name, dependencies, completion blocks and waitUntilFinished.

Today Operation holds finishedCondition_, name_, dependencies_, dependants_ and completionBlock_ as direct members, all guarded by mutex_. A condition variable, a string, two vectors and a std::function are paid for by every instance, yet most operations have no name, no dependencies and no completion block, and nobody waits on them. I plan to move these into a side struct that is allocated the first time it is needed and held through a unique_ptr. It stays under mutex_, and an accessor creates it on demand. I prefer one lazily made block to making each field optional, because that puts a single null check at each use site and costs one pointer when the block is absent.

Readers must not allocate. isReady, dependencies and name return an empty result when there is no block, and removeDependency does nothing in that case. Setters skip the allocation when they are given an empty name or a null completion block and no block exists yet. addDependency creates the block on both sides, for this object's dependencies and for the other operation's dependants. waitUntilFinished has to create it in order to get the condition variable, and that happens under the lock. The notify path in handleFinished probably must then check for the block before it signals waiters. handleFinished also drains the completion block and dependants only when the block exists. I update the comment on hasDependencies_ because it no longer names a member. Tests should check that the defaults come back empty, that setting and then clearing a name or completion block works, that dependency readiness still holds, and that waiters are released both when they start waiting before the operation finishes and when they start after.